The memo control has no test that pins down what a freshly constructed instance looks like. Its size, cursor, colours, option bits, margins, tab stops, undo limits, control style and the many boolean behaviour switches are set in the constructor, but nothing checks them. A later refactor could quietly change one of them and alter how every form using the control behaves. I want a test that fixes the out-of-the-box property values. It should also confirm that the scroll-bar property reports each setting correctly after it is changed, since that value is built from two separate flags.

The memo's constructor sets a long list of properties, and today nothing in the test file covers them. The existing tests work on drawing helpers, such as the zigzag one that reads pixels back from a device context. A default like a Width of 100, a Height of 60, an Options value of 0x805C, margins of 8, or an UndoMaxSpace of 65536 can therefore drift without anyone noticing. What I need is one place that records the intended initial state, so any change to it becomes deliberate.

I'll construct a TStyleMemo with a null owner and read every public getter. A null owner probably keeps the test clear of window creation, but I still need to check that the constructor and these getters don't require a parent or a handle. The colour defaults I plan to cover are clWindow, clRed for the highlight and the end-of-text and special-underline marks, and clHighlight/clHighlightText for the selection. The cursor should be crIBeam, the border style bsSingle, the alignment taLeftJustify, and the update mode umBackground. I also want LineCount at 1 for empty text, LineHeight at 0, and the exact ControlStyle set: capture mouse, click events and double clicks. To keep the test readable, I'll fold the boolean switches into two conjunctions for the ones that should be true and one disjunction for the ones that should be false. The cost is that a failure won't say which flag broke. I accept that, because the getters are simple.

ScrollBars deserves more than a default check. It is assembled from two flags, and the setter returns early when the value doesn't change. The default is ssVertical, so I'll set ssBoth, then ssHorizontal, then ssNone, and read the value back after each step. Each step changes the value, so the early return never hides a write, and every combination of the two flags gets covered, the vertical one included through the default. Starting at ssBoth and then dropping one flag at a time shows that the setter clears bits as well as sets them.

No production code should need to change for this. If an assertion fails, that means either the constructor or my expectation is wrong, and I'll have to settle which before committing. The test adds no fixtures, and apart from the null owner it sets up nothing.